Opening a file that our database layer then refuses can still modify it. Examples are another program's SQLite database, an empty file, or one of our own files whose catalogue holds a field code we don't know. A refused file should stay exactly as it was, byte for byte, with no leftover WAL file.

Today `XSqliteDb::Open` always opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. `clsDatabaseFile::Open` opens that way, then runs the WAL/synchronous pragmas before `LoadCatalogue` has decided whether the file belongs to us. So a foreign or empty file can be switched to WAL mode and rewritten, and a `-wal` file can appear, before it is rejected. I want the database layer to offer a read-only open. The catalogue gets read through that connection first, and only a file that passes is reopened read-write and given its journal mode.

Rather than duplicate the `sqlite3_open_v2` and error handling, I'll factor it into a private `OpenWithFlags`. `Open` and a new `OpenReadOnly` both call it with their own flags. `LoadCatalogue` should also reject unknown kind, summary and auto-enter codes, not just type, and check them before casting. A test should compare file bytes before and after for each refused case and check that no `-wal` file exists.